TArchive's internal state (loaded flag, block count, block tables, the open file, the keep-frame-tables switch) is read, and sometimes written, directly by outside code. For example, the CLI export path sets the loaded flag itself after opening. Callers should get read-only access to this state. Whether frame tables are kept should be chosen when the archive is opened, so outside code cannot leave the archive in an inconsistent state.

In this form file the export dialog code touches the archive's fields directly. BlockStillInArchive checks FLoaded, FBlockCount and FBlockInfo.size() to make sure a block index still refers to a live table after the UI has pumped messages. BlockStarting and mmFileExportAllClick read FBlockCount for the caption and the progress bar range. Elsewhere it gets worse. OpenForExport assigns FLoaded from OpenArchive's result, and the fuzzer sets FKeepFrameTables before opening. Both mean the archive's invariants depend on what callers happen to do. I'm moving the archive to accessors: Loaded(), BlockCount(), BlockInfos(), BlockInfo(b), Block(b), BlockEntry(b) and File(). The table-keeping choice becomes a FrameTables argument to OpenArchive, and OpenArchive presumably sets the loaded flag itself.

For this file the work is mechanical: I swap the field reads for the const accessors and leave the logic alone. BlockStillInArchive keeps all three bounds, because the count and the info vector could still disagree after some other command has run. Every other user of these fields, such as the JSON index writer, the fuzzer and the CLI, has to switch too. Tests should confirm that an archive opened with FrameTables::Drop has empty frame tables while ReadFrameTable still works, and that Loaded() matches OpenArchive's return value.